Edge-event losses are reported today only as text lines. Nothing keeps running totals by cause (dropped from the kernel's full queue, too late to be taken in order, merged by the kernel) that other code can read while edges are being followed. Monitoring needs these totals, and they must always agree with the loss lines that were said.

Right now `lossMessage` works out the merged count inline: `lost` minus `dropped` and `late`, floored at zero. The floor is needed because a late event may arrive for a seqno that its gap already counted as dropped. Only the message text carries that figure. I want the loss-reporting path in `tellLoss` to hand the same three figures to a callback. The merged figure has to be computed exactly as the message computes it, or the totals will drift from what the lines say. So I am moving the subtraction into its own function, `mergedEvents`, declared in the header with the reasoning behind the floor. `lossMessage` and `tellLoss` then both call it, instead of each keeping a copy of the formula.

Outside this file, `tellLoss` has to take the whole `EdgeIo` rather than only `say`. `EdgeIo` gains an optional `lossTold` pointer, and calls to it are guarded by a null check. Tests should pin two things. First, the totals grow by exactly the figures parsed from each loss line. Second, a reader running while another thread adds to the totals never sees them torn or out of step with one another.